The simulated accessibility prompt is only a bare dialog whose title carries the message. Its process also acts like an ordinary app and claims the menu bar. It should be drawn like macOS's real system alert, with the message, the line explaining where to grant access, and the "Open System Settings" and "Deny" buttons. Its process should behave as a background agent with no menu bar. Without this, screenshots and tests of the prompt do not match what the user really sees.

Right now SystemSettings::showPrompt looks up the universalAccessAuthWarn process and opens a 420 by 190 AXDialog at kModalPanelLevel. The only text it gives that window is a hard-coded title. Nothing marks the process as an agent, so it probably counts as a regular app and takes the menu bar when it comes to the front. I plan to move the strings into shared constants, kPromptMessage and the others, so tests can compare against them. The title will reuse the message. WindowDescription will get an optional AlertContent holding message, informative text and buttons, default button first, so the drawing code can render an alert in place of app content. I prefer that to faking content views in a process that owns none. Before building the window I'll set the activation policy to Prohibited.

The test should check four things. The frontmost process's policy is Prohibited. The dialog's alert carries kPromptMessage. Its buttons are exactly "Open System Settings" then "Deny". A pixel near the bottom right of the drawn window is blue, since that is the default button. WindowState needs the alert field so it reaches drawing, and the drawing code still needs a look to confirm it honours the field.